When a document or shared file is loaded, every repeated short text gets its own copy of the string in memory. These are texts such as item kinds, repeat rules, warnings and folder names, often the same few values thousands of times. Equal values should share a single string, so that large files take less memory.

Today readText takes an Int16 count, checks it, and decodes the Windows-1252 bytes through readCountedText. It builds a fresh QString for each field, so a file with many items holds thousands of identical kind or folder strings. I want a separate reader entry point for vocabulary-like fields and will leave readText as it is. Free text such as subjects stays unshared, because caching it would only grow a table.

The cache is a QHash keyed by QByteArrayView into m_data. A lookup then needs no allocation, and the views stay valid because m_data stays alive as long as the reader. On a hit I advance m_pos by n and return the stored QString, which shares its data implicitly. The count check has to run first, so that a bad length never creates a view past the end of the data. I only insert after decoding the text. I cap the table at 4096 entries, so a field that turns out not to be a vocabulary cannot grow it without limit. Callers that read the vocabulary fields still need switching over. A test should check that the decoded values are unchanged and that a truncated count still fails.